The command-line tool can make a backup of every sensor on the mapped ports and verify a machine against it, but it has no way to put a backup back. After a sensor's parameters drift, or after a failed sensor is swapped for a new one, someone still has to apply each file by hand, sensor by sensor. I want a `restore DIR` command. It should find each backed-up sensor the way verify does, show what differs, and write it back the way apply does. There should be a dry run. A swapped-in sensor should get the old one's file only when the user names the old serial with `--replace`. Exit statuses should tell a script what happened.

Today the command table has `backup` and `verify` for the mapped ports. `RunVerify` reads the manifest with `cMachineBackup::ReadBackup`, opens the mapped ports, and has `Verify` match each listed sensor to a found one. It matches by serial number only. It then reads the sensor, loads its file and collects `PendingWrites` as the differences. Nothing writes those differences. Verify's matching also cannot cope with a replaced sensor, because the new sensor carries a different serial and simply shows up as "not found" plus "not in the backup".

I add `RunRestore` next to `RunVerify` and register it as `Ports::Mapped`, with no chosen port, like the other two. It parses `--dry-run`, `--force` and a repeatable `--replace SERIAL`, requires exactly one positional DIR, and refuses with the result's `refusal` before anything opens. That way a bad folder is refused before a byte is sent, and the existing refusal test can check that. After `MappedPortsOpen`, it hands the result and options to `machine.Restore` and prints per sensor. The finding, loading and writing live in `cMachineBackup`, split into `FindListed`, `LoadListedFile` and `Write`, so verify and restore share one search. Matching by port and address is a second pass that runs only after every serial has been looked for, so a sensor that merely moved is never taken for a replacement. Without `--replace` naming the listed serial, such a sensor is refused rather than written. I avoid a restore that silently writes whatever sits at the old address, because that could overwrite a sensor that was moved there on purpose.

For output I reuse verify's shape: "not found:", "differs" with each planned write indented, "same", and "not in the backup:" for unlisted sensors. The location text gains " in place of SERIAL" when the sensor is a replacement. Doubts and warnings go to stderr through `Warn`. After a write, each unconfirmed value is printed as "not confirmed:". A problem prints as "not confirmed:" if the write happened, and "not restored:" if it did not. "restored" is printed only when the sensor was written with no unconfirmed values, no problem and no refusal.

The exit status is the edge case that needs care, because several sensors combine into one status and I take the maximum. A missing sensor gives `NoAnswer` (3). Differences give 1 only under `--dry-run`; a real restore that succeeds is `Ok`. Unconfirmed writes, or a problem that is not a refusal, give `NoAnswer`. A refusal, meaning a bad file, doubts without `--force`, or a replacement without `--replace`, gives `Usage` (2). So a refused sensor gives 2, but a missing or unconfirmed one anywhere lifts the status to 3. The help text says that 3 for restore means a sensor missing or a write not confirmed, and that 2 now covers a refused sensor.

Other code has to change with this. The manifest reader has to keep `model`, probably for checking a replacement. `VerifiedSensor` needs the replacement, refused, doubts, warnings, written and unconfirmed fields. `Verify` has to be rebuilt on `FindListed` without changing its output. The help text gains the restore entry and the updated exit status.

Tests should cover several cases. A dry run prints the plan, exits 1, and leaves the log with no new L or Q writes. A real restore prints the same plan plus "restored" and exits 0. A verify afterwards reports everything "same". A refused folder fails restore before anything is sent. A replacement sensor gets the old file only when `--replace` names that serial.